Several sources in the audio stream-levels code and its neighbours do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in a different way than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out as the formatter produces them, with behaviour exactly as it is now, so later changes show only real edits.

In StreamLevels, a few statements are laid out differently from the formatter's output. The `expected` size check in `set` is one long line. The `writes` test in `applyProcess` is broken after the second argument of `std::any_of`. The `lost` accumulation is split before the `||`. The `std::none_of` condition in `scrubRestoreMemory` is one long line. The cause is probably that these were edited by hand without running the formatter. The same applies to the recovery `find_if`, the journal JSON builder, a reflowed comment in the journal fuzz target, and several calls in the stream-levels tests.

I would rather run the formatter over each affected file than fix the lines by hand. Hand edits would likely drift from the formatter's choices again, for example about where to break a lambda argument. The formatter's own layout is the one that stays stable. Nothing semantic may move. The `lost = lost || std::any_of(...)` rewrap keeps the same short-circuit order. Each lambda body stays identical, and so do the `set` size and null checks.

In the tests, some `streamsSettle` calls that take a trailing count of 2 end up with the arguments on their own line. That looks odd, but it is what the formatter chooses, so I leave it. No new test is needed because there is no behaviour change. The format check should come back clean on these files, and the existing stream-levels, recovery and journal tests should pass unchanged.